The project sheets code carries its own copy of logic that other sheet code needs as well: running a bound statement, handing every row on, and reporting whether the read reached its end, plus the join that finds a record's owner and assignee from the first matching task row. Keeping private copies invites drift, so two sheets could disagree on what counts as a complete read or on who owns a record. This logic should live in one shared place. Project sheets must behave exactly as they do today.

Today this file defines a local readAll. It opens a forward-only QSqlQuery on the given database, runs the statement through execBound, and returns false if that fails. Otherwise it passes each row to a callback and returns true only when the query has no error after the loop. readSheet and sumSheet both depend on it to set sheet.ok, and readSheet clears its rows when the read was not complete. The file also defines kTaskOfRecord, a left join on UserTasks that takes the row with min(RecordId) for the record's project and task name, so owner and assignee come from the first task row.

Other sheet code needs the same two pieces, so I'm moving them into the shared Sheets header rather than leaving them tied to project sheets. Here the helper's name becomes readRows. Its contract has to stay what readAll promised: false when execution fails, false when an error shows up part way through, and every row delivered in order. That keeps readSheet's "not read to its end means empty" rule and sumSheet's grouping intact. kTaskOfRecord goes away from this file, but the record queries here probably still use it. The shared header has to provide it under the same name and with identical SQL, or the queries will break.

I still need to confirm that Sheets.h declares readRows with a signature that accepts a QSqlDatabase, a SQL string, a QVariantList and a row callback. I also need to check that nothing else in this file still relies on the removed local definitions. Tests should pin down that a failing statement gives ok false with no rows, that a normal read gives rows in query order with ok true, and that owner and assignee still come from the lowest RecordId among matching task rows.